The content choice travels through the program as a plain int. That lets FillGame and its callers take values such as 0 or anything above 3, and FillGame carries a special path for choices below 1. The choice should be limited to the three real options (boxscore only, plus scoresheet, plus log), so that values outside them cannot reach this code.

FillGame takes an int content_choice and stops after more than content_choice sections. For values below 1 it falls back to KeepFirstLine, which keeps only the header line plus a separator when the next line would open a section. No valid choice reaches that branch. It exists only because an int can hold values the option parser never produces. The command line parses "1", "2" or "3", while settings lines store the choice as an int commented "1 to 3" and pass the text form to FormatSettings. Range checking is therefore spread across several places.

I'll switch the declaration here to a ContentChoice from core/content_choice.h and read the section count through ChoiceNumber. That lets me drop KeepFirstLine and the below-1 branch. The empty-header guard comment moves next to the scan that applies it. ReadGame, the CLI parser and the settings code all have to follow. ReadGameLines keeps an int, renamed sections_kept, because it genuinely counts sections. Tests should pin down that choices 1, 2 and 3 keep one, two and three sections, each separated by " ", and that an empty first line never opens sections.